Checking whether there are unsent lines is slow when a document has many unsent lines going to the same few destinations. Each line triggers the printer lookup again, and that lookup reads the destinations and the machine's settings. The check should stay correct and do less repeated work.

Right now HasUnsentLines walks every unsent line through ForEachUnsentLine and, for each one, calls PrinterOf and then printer.Knows. PrinterOf reads the destinations and the machine's settings, so a document with hundreds of lines for two destinations repeats that lookup hundreds of times. The short-circuit in `any || ...` only skips the lookup after a hit. When no unsent line maps to a known printer, which is probably the common case, every line pays for it. The answer depends only on the destination, so repeating the lookup per line adds nothing.

I can't stop ForEachUnsentLine partway, so I first gather the distinct destinations into a std::set. Then I do the lookup once per destination and return on the first known printer. I need `<set>`, and PrinterOf's `place` out-parameter is still reused. With no unsent lines the result is still false. A test should check true/false for mixed known and unknown destinations, including several lines sharing one destination.